A file checker that lives a long time, as in an editor or language server checking a game while it is being edited, keeps giving an answer about a picture or sound that has since been fixed, replaced or deleted. Each file's verdict is remembered forever. It should be read again whenever the file on disk has changed, while an unchanged file is still answered from memory.

Today FileChecks::Picture and FileChecks::Sound look the path up in a map of verdicts and return what they find, so the first read of a file decides it for the life of the object. That was fine for one-shot checks and a fuzz target, but GameCheck is going to keep a FileChecks for the script's files across calls, and an editor will fix a broken image and expect the error to go away. I'll record, next to each verdict, the file's last write time and size, and re-read when either differs. Hashing contents would be more exact, but it means reading every file on every check, which is what the cache exists to avoid. Time plus size is cheap and catches ordinary saves. A missing file gets an empty stamp, so it stays cached as missing until it appears. Both lookups share one templated Cached helper.

While I'm here, the sound check stops the channel only after Check returns. If the open throws, I want the channel stopped before the exception leaves, so I stop it in a catch and rethrow. A test should change a picture's bytes, and so its size or time, between two calls and see the verdict change. It should also see an untouched file not re-read, and a file that appears after being missing get read.